Right now there is no way to get at the bytes a VST3 host saves in a song for the plug-in without writing a test. I want the command-line host to write out the plug-in's saved component state, optionally starting from an earlier state, with parameters set and bypass on. That lets saved songs be produced and checked outside the tests.

Today the only code that knows how JUCE's VST3 host wraps a plug-in's state is the pair of helpers in the host-state end-to-end test's anonymous namespace. componentState reads the host block as binary XML and base64-decodes the IComponent text. hostBlockFor builds a VST3PluginState element with an IComponent child. The new save-state command in morvik_host needs both. It has to hand a --from file to setStateInformation and pull the component bytes out of getStateInformation. Copying the helpers would leave two parsers of one format to drift apart, so I am moving them into the host library, declared in this header next to loadPlugin.

I am renaming componentState to componentStateIn so it reads clearly at call sites. The test will then pull both functions in through using-declarations. Its assertions compare component bytes as before. Its edge case stays the same: a block that is not XML, or holds no IComponent, gives an empty block. The command relies on that and fails with "the plug-in saved no state".